When the browser window is made narrow, the key guide beside the record count wraps so that no keys are cut off. It can break in the middle of an entry, though, for example splitting "退出" into "退" on one line and "出" on the next. A wrapped guide should break only between its "|"-separated entries, so that each key and its label stay together and read whole.

The key guide is a label whose entries are separated by "| ". The existing test narrows the window and checks only that the label's contents rect is tall enough for word-wrapped text, measured with boundingRect and Qt::TextWordWrap. That catches clipping but not where the breaks fall. CJK text offers a line-break opportunity between any two characters, so ordinary word wrap is free to split a label like "退出" in two. The label probably needs its text built so that the only break points sit after the "| " separators, for example with non-breaking joins inside each entry. That is in the view code, which I still need to look at, and the guide's text or construction has to change there.

For the test, I want to check the break positions directly rather than the pixel height. I'll lay out keys->text() with QTextLayout in the label's font, giving each line the contents-rect width. Every line after the first must then start right after "| ", which means the two characters before textStart() are "| ". Any mid-entry split shows up in the failure message as its textStart offset. This mirrors QLabel's wrapping closely enough. It pins down the rule "break only between entries" without depending on font metrics for exactly where wraps occur.